Counted messages in the app use the same noun form whatever the count. After deleting a single retained topic, the notice should read "Deleted 1 topic", not a plural. In Russian the noun and verb also have to change for counts such as 1, 21, 2 to 4, and 5 or more. The byte count and the "deleting topics" progress text have the same problem. I want every counted text to pick the correct plural form for the current language. The delete-subtree UI test should cover deleting a subtree that holds exactly one topic, as well as the two-topic case.

Today a counted text is held as two pieces, a prefix and a suffix, and the view puts the number between them. The removed keys deletedTopicsPrefix/Suffix, deletingTopicsPrefix/Suffix and bytesSuffix show this. With that layout the noun never changes, so one deleted topic comes out with the plural noun. Russian is worse: "Удалён 1 топик", "Удалено 2 топика" and "Удалено 5 топиков" differ in both verb and noun, and teens such as 11–14 take the many form. A prefix and a suffix around a number cannot express that.

Another option is a separate branch in each QML view for count == 1. That fixes English but not Russian, and the rule would be copied into every view. Instead, each counted key is stored once per plural form (One, Few, Many), with the count as %1. A language-aware rule then picks the form. TORVIK_COUNTED_TEXT_KEYS lists bytes, deletingTopics and deletedTopics. keys() expands each of them with pluralKeySuffixes, so the completeness checks still see every concrete key. AppLocalizations gains pluralForms(key) and plural(forms, n), and plural() indexes by pluralForm(languageCode, n). The views presumably call texts.plural with the forms. That means "plural" is a name on the texts object, and the test that scans QML for used keys must exclude it the same way it excludes languageCode. For a counted key, that test checks each suffixed variant instead of the bare name.

Edge cases come from the Russian rule and appear as rows in the localization test. 0 takes many. 1, 21 and 101 take one. 2–4 and 22 take few. 11, 12, 14 and 111 take many, even though their last digit alone would suggest one or few. English uses only one and many, so it still needs a Few text under the shared suffix list. That entry probably duplicates Many. If a form is missing, forms.value returns an empty string, so the key-coverage test matters.

In this UI test I make the delete-subtree case data-driven. The columns are the path deleted below the prefix, the expected notice, and the retained topics left. Three rows cover the cases. Deleting "a" removes a and a/b and should say "Deleted 2 topics", leaving ab. Deleting "a/b" should say "Deleted 1 topic", leaving a and ab, which checks the singular end to end. Cancelling leaves all three. For the a/b row the test first waits for and clicks a/b's tree row after clicking a, which presumably expands a. The path text and the confirmation question are then checked against the chosen path. topicsUnder's order is not something I want to depend on, so I sort the remaining topics before comparing them with the expected list, which is built from the left column. After a confirmed delete, the path text still returns to "Path".

The progress text for deletingTopics and the byte size display use the same mechanism. Their QML call sites and the English and Russian tables still need updating to the new keys.